When Tessaro cannot take its single-instance lock for some reason other than another copy already running, for example because a folder sits where the lock file goes or the lock file cannot be written, it behaves like a second copy. It ends quietly with status 0 and no window. It should instead say why it cannot start, on standard error and in a dialog, and exit with a failure status. A failure thrown while the main window is being set up deserves the same treatment.

Today main treats any false result from SingleInstance::claim() as "another copy is running". It asks that copy to raise itself and returns 0. Because claim() returns false for every tryLock failure, a broken lock path looks exactly like a second start, and the user sees nothing. The lock side now distinguishes these cases. claim() still returns false for a real second copy, but it also fills failure() when the lock cannot be made at all. So in main I only need to check failure() before going down the second-copy path. I also want a single place that reports a startup failure. It prints "Tessaro cannot start." plus the reason to stderr for terminal users, shows a critical QMessageBox with the reason as informative text for desktop users, and returns 1.

The window setup after the claim can also throw: splash, main window, event loop. An exception escaping main would simply terminate the process. So I move that body into a helper in the anonymous namespace, runWindow, and wrap the call in a try that catches std::exception and routes what() through the same reporting. This needs a forward declaration, because the helper is defined after main. The stderr line must be printed before the box, since the box blocks. A test can make a directory at lockPath() and check two things: stderr carries "Tessaro cannot start. The lock file … cannot be made", and the process has not exited shortly afterwards, because the box is waiting. A quiet second copy would already have ended with 0.